The test for link strips in the waypoint set checks the link's width and center but never says which waypoints become its ends. In this layout two pairs of border waypoints lie equally far apart, so the ends could silently move to the other pair. I want the test to fix the tie rule, "the first farthest pair in border order wins", so a change in tie-breaking shows up as a failure.

The LinkStripsEndsAndCosts test builds two columns of three waypoints with each row joined across. It expects one link of six border waypoints, a width of sqrt(17) equal to the distance between endA and endB, and a center halfway between them. Those checks pass whichever farthest pair is picked. In this layout (0,0,0)–(1,0,4) and (0,0,4)–(1,0,0) are both sqrt(17) apart, so the ends themselves are never pinned. Other tests nearby are being tightened in the same way around their boundaries and ties: strict weld radius, first-met closest waypoint, last zone of a name winning. This one should state its tie rule too.

I'll first assert the border order, since "first" only means something relative to it: (0,0,0), (0,0,2), (0,0,4), (1,0,0), (1,0,2), (1,0,4). Then I'll assert that endA is (0,0,0) and endB is (1,0,4). That is the pair met first, and the other pair must not replace it. Exact Vector3 equality is fine because these are the input positions, not computed values. I'll keep the existing width and center checks and update the header comment to name the tie rule.